A numeric node parameter given as a string is accepted today whenever the whole text parses, even when it spells "nan" or "inf" or overflows. Such values should be ignored like any other unreadable text, so nodes cannot start with non-finite settings.

In read_non_negative, the string case calls std::strtod and takes the result whenever the text is non-empty and fully consumed. strtod happily accepts "nan", "inf", "infinity" and out-of-range text such as "1e999", which comes back as infinity. A NaN probably also gets past the later non-negative check, because comparisons against NaN are false. Rather than adding an isfinite test inline, I want one shared rule for turning parameter text into a finite number. So I route the string through number_text::parse_finite and drop the cstdlib include. On failure, value_or(number) leaves number as it was, just as the old code did when the text was rejected.

Tests should give "nan", "inf" and "1e999" as string parameters and check that each falls back like bad text. "2.5" as a string must still be read. Proper double and int parameters need covering too, so the NodeUnderTest harness gains an optional map of structured XmlRpc values next to the plain string params. Its default is empty, so existing callers keep working.